The UTF-8 checking and cleaning helpers, and the step that turns UTF-8 text into the output page's encoding, live in the sources layer. The engine and the tests now need them too, for example to check that UTF-8 pages stay valid. They should have one home in the engine so the engine never depends on sources, and the text that sources deliver must stay exactly the same.

Today `LineTextSource::NextLine` calls `ValidUtf8Prefix`, `AppendValidUtf8` and `AppendPageText` unqualified from the sources namespace. In `validateOnly_` mode a line that is valid UTF-8 all the way through is passed on as is. Otherwise `utf8_` is cleared and refilled with the valid parts. Lines for a page that is not UTF-8 are converted into `page_`. I am moving these helpers into the engine and leaving that logic alone. Here that means including the engine headers in place of the sources ones and writing each call as `engine::…`. Argument-dependent lookup will not find engine functions from `std::string_view` or `std::string` arguments, so the explicit qualification is required for `ValidUtf8Prefix` and `AppendValidUtf8`. I am not leaving a forwarding header or using-declarations behind in sources, because that would give the helpers two homes.

Every other caller needs the same edit: the UTF-16 and mail sources, mail decoding, message lines, the fuzzers and the test support. Any remaining includes of `sources/page_text.h` still need a look. The behaviour must not change. The existing source tests, and the fuzzer checks that UTF-8 pages only ever hold valid UTF-8, should pin that down.